The sheet-reading tests build a "complete" player by hand-setting every profile field and the condition values, then copy the same fields into the dialogue answers. The test should describe a player as a new one starts, without restating those values.

Today joueurComplet sets every talent to TALENT_X1 and the name "Tout". It then also sets sex, stature, skin and hair, plus a maximum and current wound of 12 and a destiny of 3. LaVueDuJoueurDonneLaFicheDuDialogue then copies sex, stature, skin and hair from that profile into a Passe field by field. This restates values that probably match what Profil and the condition hold when a player starts. It also ties the test to them: any change to those starting values forces an edit here, without saying anything about the sheet view.

I keep only the name and the talents in joueurComplet and let the rest of the profile and the condition stay as they start. In the test, the Passe keeps its own stored answers, and only the name is copied over. This holds only if Passe's default answers agree with a fresh Profil, so I still need to check both defaults before relying on it. The test should still pin down that ficheDuJoueur gives the same sheet as the dialogue for that player. Alongside this, I drop the now-unused Competence operator== and the lireFichierFiches wrapper, and I document lire instead.